The admin tools have no way to list the database's users, with their CONNECT, DBA and schema privileges and creation time. A DBA needs such a list, and the logged-on user should be marked in it. Users who are not DBAs should be told they lack the privilege. Since the logon name may be quoted or typed in a different case from the stored name, the logged-on user's row must still be found reliably.

The new user list needs to mark the logged-on user's row. The logon name the session holds may be wrapped in double quotes, or written in a different case from how MASTER.SQL_USERS stores it: unquoted names are probably folded to upper case. So I put the matching into a small pure function, LogonUserIndex, in the user statements module. It strips one pair of enclosing quotes, tries an exact match, then the upper-case form, then a case-insensitive scan, and returns -1 when nothing matches. The function is pure so it can be tested without a database.

The order matters. Exact matching comes first so that a quoted lower-case "ann" finds the "ann" row and not "ANN". The unit test pins the order: "ann" and "\"ann\"" give 0, "Ann" gives 1, "bOB" gives 2, and "carl" gives -1. A lone double quote must not be stripped to an empty name and must also give -1, so the strip applies only when the name has at least two characters.